The log files window ignores the Escape key, and pressing Enter does not trigger its "Exit" button. Users expect a dialog to close with Escape and to act on its default button with Enter. This window should behave that way, consistent with the program's other dialogs.

The GUILogfiles constructor connects the log list, the filter choice and exitButton to their handlers, and nothing more. The exit button has no standard identifier such as wxID_CANCEL, so the toolkit's built-in Escape handling finds no Cancel button to click. There is also no default button, so Enter does nothing useful. A new helper, UseDialogKeys, hooks wxEVT_CHAR_HOOK on the dialog. It turns an unmodified Escape into a click on the given escape button, or closes the window if no button is given, and it makes the default button the default.

Changing the button's ID to wxID_CANCEL would be the obvious alternative. The helper's comment warns that the toolkit's close handling would then click the button a second time when OnExit closes the window. So I pass exitButton as both the escape button and the default button.

The helper does nothing with Escape when the button is disabled or hidden, and does not pass it on. Modified Escape and all other keys are passed on. A test should check that Escape runs OnExit exactly once, and that Enter triggers exitButton.